Two places copy a file so that the copy is readable by its owner only and is fully on disk when the copy returns: the response archiving in the communication run, and the database compactor's backup copy. The two behave slightly differently, and the compactor shows the user raw system error text where other file writes explain a full disk or a refused write plainly. One shared copy with the same guarantees and consistent, user-facing error messages is wanted, so both callers behave and report alike.

Today the communication code has a local copyDurably that opens the source, writes through a QSaveFile set to owner read/write, copies 1 MiB chunks and commits. Every failure after the source opens becomes FileHelpers::writeFailure on the target, even a read error on the source. DatabaseCompactor::copyFile does the same job with its own loop. It stops on an empty chunk with a read error or a short write, calls cancelWriting and commit by hand, and passes target.errorString() through unchanged. So a full disk during compaction reads differently from one during archiving.

I want one helper in FileHelpers, next to restrictToOwner and writeFailure, since the communication code already depends on that struct. I'm basing it on copyDurably's shape, but I'm splitting the final check. A source read error reports the source's own errorString, because blaming the target for a bad read would mislead. Open, permission and commit failures go through writeFailure for the target. The header comment needs to state the contract: owner-only, on disk at return, `to` replaced whole or not at all. Without the explicit cancelWriting, I'm relying on QSaveFile dropping an uncommitted file when it is destroyed. A short write only breaks the loop, so I'm counting on commit refusing after a write error. I should check both behaviours in Qt's documentation.

The compactor then calls the helper for both the database and its -wal log, includes FileHelpers.h, and drops copyFile from its header. Tests should cover these cases: a copy has mode 0600 and matches the source; an unreadable source gives the source error and leaves any existing target untouched; a failed write leaves no partial target and gives the writeFailure wording.